The Options dialog's link list offers only Automatic, the local serial devices and FTDI converters, and the simulator. A user whose device sits behind a network serial server, reached over raw TCP or RFC 2217, has to type the link by hand or set it elsewhere. The dialog should let them pick a network serial server, enter its host and port, and see those values again when it reopens.

Right now the link list built by linkSelection holds Automatic, the ports and converters it finds, and an entry for any stored target that matches none of them. The simulator comes last. Only the simulator carries extra data, its card file in LinkSelection::cardFile. linkTarget therefore takes just the card file. A stored tcp:HOST:PORT would appear as its own fixed entry, with no fields for editing host or port. I want two fixed entries, raw TCP and RFC 2217, placed before the simulator. The host and port go into the selection, taken from the parsed target, so the dialog can prefill its fields.

linkTarget gains host and port parameters, defaulted so that existing callers still compile. A small predicate tells whether an entry is a network one. The function trims the host and wraps a bare IPv6 address in brackets so that the stored string parses again. Tests should check that tcp:site.example:7000 and rfc2217:[::1]:2217 round-trip, that the host is trimmed, and that the entry list ends tcp, rfc2217, sim.